The cell arithmetic (floor division with a shortcut for one-nanometre cells) lives privately inside the port grid's source file. A second way of finding nearby ports, over ports sorted by cell, needs exactly the same cell boundaries. Without that, the two can disagree on candidates and on pair order. The rule should be shared so both always compute identical cells.

In the grid's source file, `floor_div` and `cell_of` sit in an anonymous namespace. `cell_of` returns the value unchanged when `cell_size` is 1 and otherwise rounds toward negative infinity, so negative coordinates land in the right cell. The sorted-by-cell lookup must produce the same candidates in the same order as the grid, so it has to bucket coordinates the same way. Copying the helper would let the two drift apart. Instead I'm moving the rule into the port grid header as an inline `grid_cell`, together with the comment on why the size-1 shortcut matters. Locally, `cell_of` just forwards to it. `block_of_cell` stays a shift because block sizes are powers of two.

The edge cases are negative values not on a cell boundary, the one-nanometre fast path, and saturated values near INT64_MIN and INT64_MAX. A test should compare the grid and sorted queries, and the pairs they yield, over random spreads, offsets and tolerances. That includes tolerances −1 and 0, plus points at the extremes of the range.